The station's main window class, TfrmPrincipal, sits in the global namespace. Its name is generic enough to clash with other forms or modules that end up in the same build. It should be scoped under the station's namespace so it is clearly owned. The main program and every test that builds the window should keep compiling and behaving the same.

Today the termination-signal tests take a bare TfrmPrincipal in StationClosing and construct it directly in stationClosesTheOpenWindowFirst and stationFinishesTheTestFirst. The same unqualified name appears in the program's main, the journal, backup, end-of-test, live-entry and main-window tests, and the WindowRun helper. Once the class moves into namespace station, each of those references has to say station::TfrmPrincipal. That includes static calls like Title(). Otherwise nothing resolves.

I'd rather qualify each use explicitly than add a using-declaration to every test file. That keeps the ownership visible and avoids re-creating the global-name ambiguity this move is meant to remove. Other names these files use, like TfrmBackup, LinkDevices and TerminationSignals, stay as they are for now. Whether their declarations also need adjusting still needs a look. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, with the StationClosing lambdas still calling mayCloseWindows and closeWithoutReminder on the same window.